The world step is hard to follow and awkward to test because it takes a callback that runs between the frame-buffer flip and the world's own update. Every caller has to wrap the song clock, beat dispatch and wave spawning in a function pointer with a void* user value. Tests that only want to step the world have to pass a null hook. The action mode keeps a separate branch for beats-only viewing. The step should run in a plain order the caller can read top to bottom, with no hooks. The world's step should do only the world's part.

Today worldStep takes an SWorldStepHooks pointer. It flips the frame buffers, calls hooks->afterFlip(hooks->user) when one is given, and then runs updateLiveEntities, updateFlyingNotes, updateWorldCollisions and the rest. The action mode builds a hooks struct around a file-level afterFlip that does updateSongClock, dispatchBeats and waveSpawnTick. In beats-only mode it skips all of that, flipping and dispatching by hand and returning early. The boss play tests and the scripted play test each keep their own static afterFlip or tick taking a void*, which the scripted play test casts back to the fixture. In this test file most calls are worldStep(nullptr). The first test builds a probe struct with a captureless lambda to check the parity inside the tick and to destroy a shot there.

The root cause is that worldStep owns the flip, so anything meant to sit between the flip and the update has to be injected. I am moving the flip out to the caller, which makes worldStep the world's part alone and takes the hooks struct away entirely. The action mode's step then reads in order: flip, song clock, beats, an early return in beats-only mode, the wave tick, then ::worldStep. The beats-only branch shares the first three calls and no longer duplicates them. I considered keeping the hook but making it a std::function. That still hides the order behind an indirection and leaves the flip inside the world step. Callers already know what they want between the flip and the update, so letting them write it directly is simpler.

The ordering matters for a few things. The world step must still see the current parity after the flip, as it did before. The bounds tests index bounds[g_uFrameCurrent] after a step and should keep working if callers always flip first. An entity destroyed after the flip, by a beat or a wave tick, must still be freed by the end of the same step. Forgetting the flip at a call site is now possible. So in this file I add a small local step() helper that flips and then calls worldStep, mirroring the action mode, and use it everywhere the tests simply advance a frame. The other test files that need it will probably include frame_parity.h for flipFrameBuffers, and world_step's own implementation will no longer need it.

Other callers change with it. The boss play test's playStep inlines the flip and tick before worldStep. The scripted play test turns tick into a member function and calls it between a flip and worldStep. Any remaining uses of SWorldStepHooks elsewhere still need a look once the type is gone.

For the first test, the parity check in the tick was really testing that the hook ran after the flip. With the caller ordering things explicitly, that property belongs to the caller. What remains worth pinning is the lifetime guarantee. The test will spawn a player shot, flip, destroy it, run worldStep and expect usedEntityCount to be zero. I will rename it to say that a shot destroyed before the world's part is freed by the step's end. Its comment will tie it to a beat or a wave's tick.